Per-folder archives that keep several versions of one file under the same name can't be extracted properly today. Every member after the first with a given name is refused as "occurs more than once", so the newest version may never come out. A whole extraction should take the newest version of each name, by time stamp, and report each older version it leaves. A member picked out by its index should extract whatever version it is.

Right now ExtractZipMember throws ecError | ceFileExists for any entry marked Duplicate. According to the reader's comment, that flag covers any second and later file of a name already listed. So in an archive that stores v.txt three times, only the first copy can ever be extracted, and that copy is often not the newest. Identical stored names are really versions of one file. The case the refusal actually has to guard against is different: a stored name that differs but decodes to the same path, such as "a\b.txt" against "a/b.txt". That one would silently overwrite an unrelated file.

My plan is to narrow Duplicate to that differing-stored-name case and to let the directory reader mark Superseded on every version except the newest by time stamp. When time stamps are equal, the later entry in the archive wins. Extraction by index then ignores Superseded and simply extracts what was asked for. A whole extraction skips superseded lines and tells the user, so the usage example in the header comment changes to show that. For the message I'll add OlderVersionText, built from Directory.Strings(Index) and the DOS time stamp converted to local time. I'm not picking the first or last entry by position, because the archive's order doesn't reliably follow age.

The header comment has to describe both Duplicate and Superseded. The test should pin down four things: the Superseded and Duplicate flags on shuffled versions, the tie case, and the slash/backslash pair; that every non-Duplicate index extracts its own data while the Duplicate one throws and writes nothing; NewestIndexOf for each name; and that the message begins "Older version of "v.txt" (2020-01-01 10:00:00".